An IniDocument today can only be read from one thread at a time. The first lookup in a section builds that section's key index and stores it inside the section, so callers have to serialise every read. We want several threads to run lookups on one parsed document at the same time. Callers that edit only part of a file also need to know where each section's bytes begin and end. And when a line is added, the caller should be able to choose its line ending instead of always getting the document's own.

Right now each Section holds a mutable unique_ptr to its KeyIndex. keysOf checks that pointer and, if it is empty, builds the index and assigns it. Two threads asking for the same section can both see it empty, both build an index, and both write to the same pointer while the other may be reading it. That is why the header says callers serialise access. Parsing happens in the constructor and never changes afterwards, so the index cache is the only thing that mutates, and it is the only thing that needs protecting.

I will take the index out of Section and keep a separate array of std::atomic<KeyIndex*>, one slot per section, with a mutex used only for building. keysOf first does an acquire load. If the index is there, it returns with no locking. If not, it takes the lock, checks again with a relaxed load, builds the index, publishes it with a release store, and releases the unique_ptr. One mutex for the whole document is enough, because each build happens once and is short. Locking a mutex on every lookup would be simpler, but it would slow down the common path where the index already exists. The document owns the raw pointers, so the destructor has to delete them. The constructor allocates the array after sections_ is filled and sets every slot to null. Section has no member for the index any more, so the aggregate initialisation in the constructor changes.

I also need each section's lineStart, meaning the start of the '[' line and not only its name and body, so that sectionStart and sectionEnd can describe a section's whole byte range. sectionIndex returns the first section with a given name through findSection, or -1. withValue takes an optional newLine argument. When it is empty, it uses the file's own line ending, so existing callers behave as before.

Tests should check that section ranges cover the whole file from the first section line to the end, and that the ranges are correct for duplicate section names and for a last section with no line end. They should check that an explicit newLine is used for added lines and that an empty one falls back to the file's line ending. They should also run many threads doing lookups in the same unindexed section at once, preferably under a thread sanitizer, and check that every thread gets the same answers.